The XML save/load benchmark covers only the genetic algorithm: 10,000 individuals of 256 bits, with a target under 0.5 s per save and per load. Genetic programming components now save and load through the same XML document, and nothing measures that path. I want the same benchmark to also save and load a GP population of 1,000 programs with a mean size of about 50 nodes. The load target is under 50 ms. It should report document size and throughput like the GA cases, so slowdowns in the GP XML reader and writer show up.

The benchmark file today builds a genetic algorithm with 16 typed genes, then times SaveToStream into an ostringstream and LoadFromStream from a saved string. It reports bytes per second and document_MB. Nothing exercises a TAxGeneticProgramming component, even though its instructions and programs now have their own XML reading and writing. That path is where a large document is most likely to get slow: many small tree nodes, and an instruction set merged by name on load. I'll add a GP section to the same file so both kinds of component are measured in one place. The header comment will state the new target: load under 50 ms for 1,000 programs.

I need a population that is realistic and reproducible. I'll define four binary functions (Add, Sub, Mul, Div), two unary ones (Neg, Sqrt), the variables x and y, and a constant c whose operation is gpConstant and which has a fixed value. That way the document contains functions, variables and constants. Initialization uses ramped half-and-half to depth 11 with 1,000 initial programs, which the comment puts at about 56 nodes on average. I'll set InitialDuplicatesRetries to 0 so building the population doesn't spend time retrying, and call RandSeed(42) first so every run saves the same trees. Initialize probably evaluates fitness, so I'll attach an OnEvaluateFitness handler that uses the program size. It costs almost nothing and gives each individual a defined fitness. A MeanSize helper averages DNA()->Size() over the population, and I report it as a counter so I can confirm the "about 50" claim instead of assuming it.

The save benchmark builds the component once, outside the loop, and times SaveToStream into a fresh ostringstream along with the copy of its text taken for the byte count. It records the byte count for SetBytesProcessed and document_MB, just as the GA save does.

The load benchmark needs more care. I could reload into one long-lived component, but then each iteration would also time tearing down the previous population. Per the comment, the component holds 2,000 trees: the population and the previous generation. Freeing them is not load cost. So each iteration pauses timing, makes a new component with make_unique, attaches the same fitness handler, and wraps the saved text in an istringstream. Only LoadFromStream runs with the clock on. Timing pauses again for the check and for GP.reset(). PauseTiming and ResumeTiming add some overhead, but at millisecond resolution it should not matter. The saved text comes from a separate helper that builds and saves its own component, so the load never shares state with the source.

One edge case is a load that silently does nothing, which would look very fast. Inside the paused section I'll check that Population()->Count() equals Programs and call SkipWithError if it doesn't. Reading the mean size from the loaded population also shows whether the trees came back at their full size. The GP component's LoadFromStream and SaveToStream are now the inherited ones. The file needs memory for make_unique, the GP components header, and a cast of the individual to TAxGPIndividual<TGAFloat> in the fitness handler.

When it runs, the numbers to watch are the load time against the 50 ms target, a mean_size near 50, document_MB in line with 1,000 programs of that size, and no skip error. The population-count check and mean_size together show that the benchmark measures a real round trip, not an empty one.